Several end-to-end test files each carry their own small helpers: one that encodes manager parameters the way node records store them, one that splits text into lines, and one that keeps the last lines of a node log with heartbeat noise filtered out. These copies drift and can clash when headers are combined. I want one shared definition of each in the common test harness, used by the scripted-cluster fixture and the monitoring tests alike. Behaviour must stay the same: unpadded Base64 parameters, and short, heartbeat-free log tails in failure messages.

Right now this header defines three inline helpers in namespace corvtest before the ScriptedCluster fixture. storedManagerParameters copies the bytes into a corvalinthus::Buffer, runs core::util::Base64::encode, copies the result into a string, frees the output's data with delete[], and strips every trailing '=' so the value matches how node records keep manager parameters. linesOf splits text with an istringstream and getline. logTail drops any line containing "Heart beat" and returns the last count lines, 40 by default, each followed by a newline. The fixture uses these when writing nodeA's record, when waitUntilListening fails, when a process wait times out, and in diagnostics().

The problem is that these are general harness utilities sitting in a file about one fixture. The monitoring tests need the same log tail and line splitting for their failure messages. Keeping private inline copies per file means either duplicate definitions of the same names in corvtest, which break as soon as two such headers land in one translation unit, or quiet divergence in how logs are trimmed. The parameter encoding is the sharper risk: if one copy ever stops stripping padding, records would carry a different form than the node expects.

So I will remove the local definitions and call the shared ones from the harness, which is probably NodeHarness.h, already included here. The fixture will use storedParameters for the managerParameters field and tailOf wherever it currently calls logTail; the monitoring tests switch from logTail to tailOf too, and keep calling linesOf, so the harness must still export linesOf under that name. I prefer moving them over simply renaming the local copies, since a rename alone leaves the duplication in place. With the encoding gone from this file, the includes of core/util/Base64.h and corvalinthus/Buffer.h are no longer needed here and go; the shared definition has to pull them in itself. I still need to check whether anything else in this header relied on <sstream> being reachable through those lines, since linesOf used istringstream.

The edge cases are all about matching the old behaviour exactly. The shared encoder must strip all trailing '=' characters, not just one, and must free the encoder's output buffer the way the old code did. The shared tail must keep the heartbeat filter, default to 40 lines, cope with logs shorter than the count, and end each line with a newline, because diagnostics() concatenates the tail directly before "nodeA stderr:" and relies on that separation.

For verification, the scripted-cluster setup itself pins the encoding: if the parameters are encoded differently, nodeA's manager will not read its script and "join nodeB " will never appear in the output file. A small unit check of the shared helpers would be worth adding: that a padded Base64 result comes back without '=', and that the tail skips heartbeat lines and returns at most the requested count.